The process tests for the `vesk` tool never check how `follow` behaves when a table's notification queue is withdrawn. A withdrawn queue is the state a writer leaves when it withdrew the queue and did not start again. Without `--wait`, `follow` should end with status 3 and a "queue withdrawn" message once no writer runs. With `--wait`, it should wait for a table that does not exist yet and follow successive writers across a withdrawn queue and a restart. Its output, folded by key, should end exactly as the table the writers left. Both paths are user-visible and need coverage.

The existing process test for `follow` runs one writer, follows it and checks that the followed lines, folded by key, equal a `dump --json`. Nothing exercises the branch in `followWith` where the queue was withdrawn and no writer runs. There it raises a `kTable` error beginning "queue withdrawn: the notification queue of table '…'". Nothing exercises the `--wait` loop across writers either. In that loop, with no writer pid, the status reads "writer stopped, waiting for a writer" and the loop continues instead of ending. I want one test that drives both paths through real processes, as a user would.

To produce a withdrawn queue without a special writer mode, I write generation 0 straight into the `notifications` file at `Ruxa::QueueLayout::kOffGeneration` with the existing `pwriteValue` helper. That needs the `Ruxa/RuxaQueue.h` include. I could have added a tool flag to withdraw the queue. Poking the on-disk word is simpler and matches the state the comment describes: a writer that withdrew the queue and did not start.

The first half starts a notifying `fill` of 300 records, starts `follow t` and waits for "mount status 2 (synced)". Then it withdraws the queue and stops the writer with SIGTERM, expecting status 0. Follow must exit with status 3 and the withdrawn message. On failure I print only the last 400 characters of output, so the log stays readable. I then remove the table directory so the second half begins with no table at all.

The second half starts `follow t --wait --json` first and waits for "waiting for a writer", which covers the missing-table case. It then runs two writers in turn. For each, I parse the pid from the " ready: … pid N" line and wait until follow reports synced with 300 records and that exact writer pid. Matching on the pid matters. Otherwise a stale synced line from the first writer could satisfy the second run's wait. In the first run I withdraw the queue before stopping the writer, so the second writer has to start on a withdrawn queue and follow has to carry on past it. After both writers are stopped, I wait for "lag 0, mount status 2 (synced), … 300 records, writer stopped, waiting". Then I send SIGINT and expect follow to exit with status 0.

The final check is the one that matters most. I fold the JSON lines (those starting with "{") by `keyOf` and compare them with `dump t --json`, which must hold exactly 300 records. This pins down that follow ends as the table the writers left, across the withdrawal and restart. The timing-sensitive parts all wait on printed text rather than sleeps. The regexes escape the parentheses in "(synced)".